The tree model's node type builds and releases the program's picture lists on its own, so the model cannot be used without the window-side lists. Nodes should only report picture use, and the lists should still exist whenever the bar needs them.

Today oVoiceBook::Reset ends with icons::BuildImageLists, and its destructor and Reset call icons::ReleaseImages. The lists therefore get made as a side effect of the first node, which is the root created by new oVoiceBook() in InitInstance. The model instead gets a small keeper interface for releasing pictures, and the image-list code moves to the ui side. With that, nothing builds the lists during start-up any more. I call icons::BuildImageLists in InitInstance right after SetTargetIconSource. It is cheap to call twice, because it returns early once the large and small lists exist. Building at that point also registers the keeper before the tree is read. The list accessors gain their own guard, so a go-up node, which holds a fixed picture index without building one, still finds the lists made.

The include moves to ui/image_lists.h here and in the other users. theApp() and OsMajor go away. I still need to check that nothing else calls them. A test should pin down three things. Creating or resetting a node with no keeper registered touches no lists. Releasing a node's pictures through the keeper drops each user count once, and only once when the grey and normal pictures are the same. After start-up the lists exist before the tree asks for any picture.